Coordinates given for a picket or traverse point do not stay where they were given. This happens when they are typed into the grid with the X/Y input columns enabled, or read from an import file with heights. After a recalculation, or a save and reopen, the point drifts: on a long sight the shift reaches visible digits, and imported heights are not kept. Given places and heights should stand as given. The angles and lengths should follow from them, and no later recalculation should move the point again.

Today a direction worked back from coordinates is turned into a reading in SetDirAngle, and that reading is always rounded to the angle step. On the next recalculation, TurnHorzAngle turns the rounded reading back into a direction and rounds that as well. The point is then placed along a direction that differs from its own by up to half a step. On a 2000 m sight that is a real shift. The vertical angle is not worked back from the given height either, so the height and the horizontal distance drift too.

I could skip recalculation for such points, but then the measurements and the place would disagree. Instead, a worked-back reading keeps every digit when its direction is not on the step. A direction that is on the step still gives a stepped reading. In TurnHorzAngle, GivesOwnDirection recognises such a reading: it is off the step, and its direction matches the stored DirAngle to within AngleNoise. In that case the stored direction is returned unrounded, and all other readings are still rounded for the grids.

A new SetGivenPlace works the vertical angle back from the height difference to the station over the horizontal distance, but only when both heights are known. It then calls SetPosition. SightBaseHeight supplies the adjusted height for a picket and the computed one for a traverse leg. The pickets and stations importers call SetGivenPlace. The traverse step also resets the leg's lengths from the end point's place. Pickets are recalculated once after import, unless a station is missing or the survey is FixedXYZ. PlaceFromMeasurements needs care when Length is missing: a picket, or a station with nothing placed to measure from, keeps its place. A test should type X and then Y on a measured picket, and X alone and then Y on a new one. After a whole-book recalculation, each must stay within 1e-6 of what was typed.